ActionScript Sound objects do nothing today. Scripts cannot attach and start sounds, set volume or pan, or get onSoundComplete. stopAllSounds is silently ignored. Movies that script their audio therefore play silent or wrong. Sound control from scripts should work, with levels kept per target clip.

Right now the script runtime has pointer, key and focus helpers but nothing for sound. StageHost::stopSounds is an empty override, so stopAllSounds does nothing. Sound objects need shared state: the mixer and decoded library the player hands in, a volume and pan level for each owner clip, and a record of pending starts so onSoundComplete reaches the right object. That state also has to keep those Sound objects alive as heap roots. Because it registers a root source with the interpreter's heap, it can't be a plain member like m_focus, which is built before m_vm. I'll hold it in a unique_ptr and create it in the constructor after the VM exists and installSound has run.

The host gets a raw pointer to it, the same way it gets focusScripts. In the destructor I clear that pointer and reset m_sounds before m_vm goes, so the root source is removed while the heap still lives. stopSounds must tolerate a missing mixer. Tests should cover a few things. stopAllSounds should stop the mixer's sounds. onSoundComplete should fire once per start. Volume should be shared across Sound objects on one clip. Tearing down the runtime should not crash.